The watch CLI test creates its catalogue by calling QProcess::execute directly, so it runs the CLI on its own instead of through the shared runner the other CLI tests use. If setup fails, the test shows only an exit code, with nothing to diagnose from. Setup should run the same way as every other CLI invocation.

In addCataloguesNewMediaAndEndsOnSigterm, the catalogue setup calls QProcess::execute on a path built from applicationDirPath plus "/tessaro-cli" and compares the result to 0. QProcess::execute returns only the exit code. If create-catalogue fails, the QCOMPARE reports a mismatch on an integer and does not capture the CLI's output. It also locates and launches the binary itself. The test probably already has, or is gaining, a CliRun helper that runs the CLI with a list of arguments and collects a result. I will switch the setup to CliRun::of with the same three arguments and compare its status field to 0.

The cli variable stays, because the watch run later in this test probably still launches the process itself. It has to send a signal and can't just run to completion. I need to check that CliRun resolves the same binary, and that its status field means the exit code, so the comparison to 0 keeps its meaning. The test must still verify that a failed catalogue creation stops the test before the watch step starts.